In `arm`, the local `itimerspec` that holds the repeat period is named `spec`. That name says nothing about its purpose, so readers have to work out that it carries the timer's period. Naming it for its role would make the pacing timer setup easier to follow, with no change in behaviour.

`arm` converts the `every` duration into a zero-initialised `itimerspec`. It puts whole seconds in `it_interval.tv_sec` and the nanosecond remainder in `it_interval.tv_nsec`, then copies the interval into `it_value` so the first expiry matches the period. It passes the struct to `timerfd_settime` with flags 0 and no old-value pointer. The name `spec` just repeats the type. What the value holds is the pacing period, so I rename it `period` at every use inside the function.

This is a pure rename within one function. The arithmetic, casts, flags and call stay exactly as they are. The variable is local, so nothing outside `arm` can refer to it. I still want to check that no macro or nearby code in the file uses the name `spec` in a way the rename would affect. A test would only need to confirm the timer still fires at the requested interval, and existing behaviour should already cover that.